Typing text into the emulated machine is possible only through one tool's own loop. That loop has a Spectrum-only symbol table, and it refuses the whole text when one character is untypable. Typing should be a feature of a running emulation instead. It should use each driver's own character mapping, stay held against host key changes, skip what cannot be typed, and be usable from the command line too.

The machine tools' TypeText builds its own strokes today. It uses KeysFor, which has a hardcoded Spectrum symbol table. It sets keys through HoldKeys and then drives RunPass itself for fixed hold, gap and newline frame counts. Nothing else can type, and the timing lives outside the run. I want EmulationRun to own a KeyTyper member. TypeText takes UTF-8 and an optional TypingPace, looks up the characters through the row's CharacterKeys, and returns a message about the skipped characters. Typing() reports whether text is still pending. The header gains includes for string_view and the typer. In the run's own file, FrameDone advances the typer, and RunPassFrames re-holds the chord before each pass, because the host releasing keys must not cut a chord short. Start and Stop cancel pending text. A new call replaces whatever an earlier call still had to type. When no run is active, nothing is typed.

The tool becomes a loop over RunPass while Typing() is true. It still refuses untypable input up front through CheckTyping. The test should pin down that each chord is held for whole frames even when KeyState is cleared every frame. It should also pin down the longer wait after Return and before a repeated key, that "\r\n" collapses to a single Return, and the exact skipped-character message.